The Python binding has no way to get how much of each phase an alloy holds at each temperature of the diagram, which the command line's --fractions option writes to fractions.tsv. Scripts that want a property diagram (phase amount against T) need it as arrays from Python, in the same layout as that file.

The conversions file already turns engine results into Python objects. equilibrium_result, for example, fills a PyEquilibrium from a PointEquilibrium. Nothing yet converts the rows that phase_fractions returns. Those rows come phase after phase, each phase at every temperature, with amount 0 and x NaN where the phase is absent. I add a fractions_result that walks the rows once and builds four parallel columns: T, phase name, amount and x. It returns them as a plain py::dict through the existing doubles and strings helpers, so Python gets numpy arrays.

I use a dict rather than a new struct because the docstring for fractions() promises exactly that shape, and it mirrors the TSV columns. For the phase label I use fraction_name from the fractions_run header. That way a phase split across its own gap, with copy 0 and 1, probably gets the same distinct name the file uses. It is a good idea to check that fraction_name handles copy the way I expect. I also need to declare fractions_result in the header. A Python test should check that the four arrays have equal length, that T repeats in blocks, and that the phase names match fractions.tsv.